Every frame now draws every line the batch gathered. That includes dense lines that merge into one pixel when zoomed out, and edges of closed solids where both neighbouring faces turn away from the viewer. Such scenes draw slowly for nothing. Frames should skip the lines that do not show, at every zoom and turn.

This file is the gathering table, kGathering, that routes the device's OpenGL-like calls into the batch, B(). It passes Begin, Vertex, the matrix calls, the solid helpers and Circle through, but it has no path for a caller to say at what scale a line matters or which faces lie beside an edge. The batch is gaining LineDetail(pixels) and LineFaces(a, b), so the ICOGLCalls table needs two more entries, and their order has to match the struct's new members. I'll add thin wrappers that forward to B(). LineDetail returns int 1, probably because the interface slot declares an int return so callers can tell the gathering path took the hint. I'd rather forward the hints than try to work out line need or face adjacency here, because only the caller knows which faces a line lies between.

The filtering itself lives in the batch: Draw and Passes take the scale and view direction from the current matrices. Two edge cases matter. A segment that comes again keeps the smaller need, and one that comes again with other faces always stays. Blended lines keep no face hint and are always drawn when the scale needs them. The immediate-mode call table probably needs matching entries, and it should likely ignore them. The batch tests should check the drawn segment count at a coarse zoom, at a close zoom, and after turning the view over.